The update code's event-pumping wait behaves differently from the other waits in the program. Once the application starts quitting it can spin without resting. Every wait should share one behaviour: keep handling events, cost no processor time, respect its time limit, and end early when asked.

Today `pumpingWait` starts a `QElapsedTimer`. Until `stop` says yes or `ms` runs out, it builds a fresh `QEventLoop` and lets a `QTimer::singleShot` of at most 25 ms quit it. That is fine while the application runs. But once the application is quitting, Qt's nested loops return at once, so this loop just turns over and over until the time is up. The loop also assumes a `QCoreApplication` exists. `Delay` copes with both cases, `waitWithEvents` in `SingleInstance` copes with neither, and the gateway help and HTTP transfer call a bare `loop.exec()`. I don't want to patch each copy separately.

So I'm moving one wait helper into the platform layer and calling it here with the same `ms` and `stop`. Two other call sites switch to it as well. Bare loops get a nested-loop runner with a "done yet" predicate, and the HTTP transfer gains a `finished` flag for that predicate. Edge cases to keep are `ms <= 0`, a null `stop`, no application instance, and an already-quitting application. Tests should check three things: after a quit, a wait still lasts about `ms` without busy looping; `stop` ends it early; and a quit in one test does not leak into the tests after it.